The expression environment behaves wrongly in three ways. Names read from a form stream keep the case they were written in, so a variable saved as "pageNumber" or "preço" cannot be found, redefined or undefined by its name in another case. Inserting or exchanging names in the list leaves the expressions attached to the wrong names. Damaged streams are only partly caught: when the names and expressions do not pair up, the stream should fail with EReadError, and no name may be left behind as a variable without its expression.

The environment is a string list of names with a parallel vector, FEntries, of compiled entries. Today the two are kept in step only loosely. Define resizes FEntries to Count() and then pushes, and Entries returns nullptr for any index past the end of the vector. EntryIndex upper-cases the requested name, compares it with Get(I) exactly, and accepts the match only if I is inside the vector. Delete erases from the vector only when the index is in range. Insert, Exchange and AddObject are inherited unchanged from TStringList. Inserting a name therefore moves every later name without moving its entry, and exchanging two names swaps only the names.

Case causes trouble of its own. Define stores upper-case names, but a stream brings back whatever was written. The exact comparison in EntryIndex then fails for "pageNumber" against "PAGENUMBER". As a result, Define appends a duplicate and Undefine and FirstElementOf find nothing. I will compare AnsiUpperCase(Get(I)) with the upper-cased request. AnsiUpperCase should also cover "Preço", which needs a locale-aware fold rather than an ASCII one. I considered normalising the names to upper case while reading instead. I prefer comparing without case, because it leaves the stream's text untouched for writing back.

For list edits I want a strict invariant: exactly one FEntries slot per name, and nullptr for a name that has no expression. The rule "shorter vector means no entry" is fragile. I will override AddObject, Insert and Exchange next to Delete. AddObject inserts a null slot only when Count() grows, because a duplicate-ignoring list may refuse the add. Insert adds a null slot at the same index. Exchange swaps the two slots. Delete erases unconditionally. Define then becomes Insert at Count() followed by storing the entry in that slot. Entries can index directly, and EntryIndex skips null slots, so a name added to the list directly is never a variable. Sorting would reorder names without a hook, so I will document it as unsupported rather than chase it. The header comments on Entries and on FEntries need to say all this.

Reading is where the damaged cases arise. The names come from "Strings" and the expressions from "DATA", paired by position. The current test covers only more expressions than names. I will add a dedicated ReadNames so I can check ordering: "DATA" must follow the names directly, and "DATA" without names, or names after "DATA", is an error. Together with the count check in ReadData, this should raise EReadError for every mismatch. Whatever was read before the failure must leave no name with a null entry. The null-slot invariant probably gives that almost for free, since such names are not variables. Reading an empty stream into an environment that already has entries, such as a report's counters, should keep them. That case still needs a look at how ReadData clears or merges.

While I am here I will replace the two hand-written guard structs with TRestore and TFinally from ScopeGuard, which means new includes. Behaviour stays the same.

The tests should pin down several things. Each damaged variant must throw EReadError, and afterwards "A" must evaluate to "E:Unknown function : A" while a freshly defined "B" still gives "I:2". An empty stream read over a defined PAGENUMBER must leave that entry in place. Mixed-case stream names must evaluate, be found, resist redefinition and be undefinable in upper case. Insert and Exchange must keep A and B with their expressions. The FromText helper moves out of the lambda so the new test can reuse it, and the truncated-bytes variable is renamed so it no longer clashes with the new Damaged table.